The exception classes in tolvo carry Python-style names (ValueError, NotImplementedError, TypeError, RuntimeError) that say little about what went wrong in tolvo's own terms. Rename them to describe the actual condition, such as an invalid value or an unsupported case, and have every thrower, catcher and test use the new names.

Right now the error header declares TypeError, ValueError, RuntimeError and NotImplementedError, all deriving from Error. The doc comments already say what each one means: a lookup that walks into a non-table, an unacceptable value, a generic operation failure, and a case tolvo does not support. The names copy Python's builtins instead. I am renaming them to NotATable, InvalidValue, OperationFailed and Unsupported. Each stays a plain subclass that inherits Error's constructors, so the messages do not change. That includes "ERROR: Unknown libc uclibc" from install_rust and the --arch/--python texts from check_target_values.

This is a pure rename, so every throw site, catch clause and doc comment that mentions the old names must follow: Version, Specifier, Requirement, marker parsing, refresh mode, installer parsing and test_tool_names. I should grep the rest of the project for leftovers. In this test file, the catch for the unknown libc case becomes Unsupported, and the TargetValues catch becomes InvalidValue. The existing assertions on message text already pin down behaviour, and they compile only once no old name remains.